The benchmark's throughput and latency runs hand pictures to the main thread in a way the real session doesn't: the decoder waits for the main thread to record each one. The fake connection should be able to hand off the way a session does, so figures reflect real behaviour.

Today FakeVideoConnection::setWinVideoFrame has two modes. Direct records on the decoder thread. MainThread posts to the main thread and makes the decoder wait. A session instead drops pictures into a media::FrameMailbox and goes on decoding, and the main thread later takes only the newest one. So the benchmark's fps and latency come from a path with back-pressure that doesn't exist in practice. I'll add a third Handoff value, Sink, and leave the two existing modes as they are. In that mode the connection lazily creates a shared FrameMailbox and sets a consumer that calls takeLatest and records the picture. Each picture is pushed with pushPicture.

The consumer captures this, so the destructor must clear it with setConsumer(nullptr) before the connection goes away. A late wakeup then can't reach a dead object. Whether the mailbox holds it elsewhere still needs a look. The sink is created on the decoder thread on first use, which is probably fine with one decoder thread but is worth checking. The pipeline worker then switches to Sink. I should also confirm that dropped, superseded pictures don't break the decoded/recorded counts the benchmark reports.